On the general control page, the sixteen DSP status lines all read "ERROR." before the tool has ever reported, so the operator sees what looks like sixteen alarms. Before the first report, these lines should look like "no data yet". After a report, real errors should stand out in the warning colours the other cues use. The page should also show when the last status report arrived, or "No report yet".

Today DspStatusLine turns each flag into "OK." only when it equals 1, and "ERROR." otherwise. The page fills both lists from m_dspFlags without knowing whether a report has arrived, so the lines say "ERROR." before any word is reported. I want the page to remember that a report came and when. I keep the line text as it is and pick the drawing style from a small pure rule in the logic layer: no report gives NoData, flag 1 gives Ok, anything else gives Error. That matches the text exactly, and it can be tested without a window. The owner-drawn lists then use that rule when they paint. The time label needs its own formatter that pads each field to two digits on a 24-hour clock.

The unit tests in this file should pin down several cases. Before a report, both flag 0 and flag 1 give NoData. After a report, flags 0 and 2 give Error and flag 1 gives Ok. The report text should read "No report yet" even when a time is set, and "07:05:09" should keep its zero padding, with 00:00:00 and 23:59:59 as the bounds. The page tests check real pixels and the item height against the font.